The calendar button inside the date entry field always shows its tooltip in English, even when the user has picked another language. The tooltip should use the loaded language text and update whenever the language changes, like the program's other translated texts.

Right now the DateMaskEdit constructor sets the calendar action's tooltip once with tr("Calendar"). The program doesn't translate through Qt's tr. It reads its texts from language files looked up by key, with an English default, through LangText. So that tooltip never picks up the chosen language. And since the constructor only runs once, even a correct lookup there would go stale after a later language switch.

I'll look the tooltip up under the key "Calendar" with English "Calendar" as the default. I'll register that step with FollowLanguage, owned by the action itself. FollowLanguage sets the text right away, and RunLanguageFollowers calls the step again on each switch until the action is destroyed, which the QPointer check covers. A test should create the edit, load a language that has "Calendar" in it, run the followers, and check that the dateCalendarButton tooltip changes. It should also check that the English default is used when the key is missing.